The hosted-plug-in test files each carry their own copies of small helpers: a check for whether an X display exists, a function that pumps the message loop, and, in the grid-drag test, a listener that counts the plug-in's non-parameter state-change reports to its host. These copies are identical and can drift apart. The tests should share one definition of each, so the hosted-editor tests stay consistent and new ones don't add more copies, with no change to what the tests check.

Right now the HostedGrid test defines `displayAvailable`, which reads `DISPLAY` and treats an unset or empty value as no display, and `pumpMessages`, which runs `runDispatchLoopUntil` for the given milliseconds. Both sit in an anonymous namespace. Another hosted test file has the same two functions word for word. Both files already use the `hostedBrindle` hosting helpers, so I'll declare the two functions in that namespace's header with a short comment each, define them in its source (which now needs `<cstdlib>`), and bring them into each test with `using` declarations. That way the call sites don't change. Each test can then drop its own `<cstdlib>` include.

The local `StateChangeReports` listener registers itself on the processor, removes itself on destruction, ignores parameter changes, and only counts `audioProcessorChanged` calls where `nonParameterStateChanged` is set. I'd rather use the shared processor test helper, `test_support::HostNotifications` from `Support/ProcessorTestHelpers.h`, than keep a private listener. I still need to check that it counts the same thing. It must skip parameter-only notifications and must not count changes that lack the non-parameter flag. The rest of the test also reads its counter, so the field it exposes needs a look too. The test's meaning has to stay exactly as it is: a real drag produces a report to the host, and a click that changes nothing produces none, with the state compared against `stateBefore`. Tests without a display should still skip the same way.